The spaces-cleaning step allocates fresh strings for every cell whose text needs trimming or space collapsing. It copies the cell text into a new string, builds a rebuilt buffer, and then builds an output string. On large sheets with many untidy text cells this churns memory for no gain. The step should give the same results with far fewer allocations per changed cell.

Today `spacesStep` skips cells that `plainlyClean` accepts. For every other string cell it calls `TextParsing::normalizeSpaces(std::string(value.text), ...)`. That copies the view into an owned string. Inside, `normalizeSpaces` reserves a fresh `rebuilt` buffer and, when collapsing, a fresh `out` as well. So each untidy cell costs up to three allocations before any edit is planned. The result is then compared to the original and moved into `CellValue::string`.

I plan to add a variant that takes a `string_view` and writes into caller-owned `out` and `scratch` strings. Clearing them keeps their capacity, so a loop reuses them. `normalizeSpaces` stays as a thin wrapper over this variant so other callers do not change. In the step, `cleaned` and `work` live outside the loop. Because `cleaned` is reused, I copy it into `CellValue::string` instead of moving it. Only texts that really change reach that copy, and most texts probably fit the reused buffers.

Edge cases: the no-work path has to fill `out` with the text. Otherwise `cleaned == value.text` would compare against the empty string that `out.clear()` leaves. The non-collapse path has to assign the trimmed slice. A test should run several texts in a row through the same buffers, including a short one after a long one and a clean one after a dirty one. Every output should match `normalizeSpaces`.